When the next year's data disk is made, the setting that says the books are kept as electronic books is lost. The new year's history starts empty, so a user who has kept electronic books all along must turn the setting on again. By then the year has already begun, and the new year can no longer count as kept so from its start. The setting should carry over to the next year automatically.

MakeNextYearDisk reads the next year's opening slip book and the master file. It adds files such as "FURIKAE" + tag + ".DAT" and then writes the disk. Nothing about the electronic-books setting goes onto the disk. The next year's "RIREKI" history therefore begins with no setting record at all, and StandingOfElectronicBooks can probably not find the year to be kept as electronic books from the start. I will first read this year's standing with YearElectronicBooksStanding. That happens before the master is read, and a failure is reported the same way as the others. If the setting is on, I add a history file for the next year. It holds one record made by ElectronicBooksRecord(true, HistoryTimeNow(), true) and is encoded onto an empty HistoryTail. The carriedOver flag lets the setting screen say the setting continues from the prior year, instead of showing the moment the disk was made as a fresh start.

Edge cases: if the setting is off, or was never set, no history file is written. If the history is unreadable or damaged, the disk fails rather than silently dropping the setting. I still need to check that StandingOfElectronicBooks treats a carried-over record at the top of the history as covering the whole year. A test should confirm that a disk made with the setting on holds a one-record RIREKI file marked carried over and whole-year, that a disk made with the setting off has no such file, and that a damaged history makes the outcome Failed.